The fuzz build fails: clang 14 crashes while compiling the game-review function (ReviewOf) under the sanitizers the fuzz build enables. Fuzzing the review path is blocked until it builds. The function's behaviour should not change.

ReviewOf keeps a ScoreSheet as a local on the stack. The expected lambda captures it by reference, and the rest of the function reads and updates it turn by turn. With the fuzz build's sanitizers on, clang 14 crashes compiling this function. The trigger seems to be the sheet living on the stack, probably because of how the sanitizer instruments a stack object of that size. I'm not going to chase the compiler bug itself. I'll move the sheet to the heap with std::make_unique and bind a ScoreSheet& named sheet to it. That way the lambda and every later use keep the same name and meaning, and nothing else in the body has to change.

This needs the memory header. Putting the pointer in a const unique_ptr ties the lifetime to the function and keeps the reference valid for the whole body. A comment should say why the sheet is on the heap, so nobody moves it back to the stack. ReviewOf should return the same GameReview as before. The existing review tests should still pass, and the fuzz target should build again with clang 14.